Two problems with opening a pyboard connection. First, while waiting for a serial port to appear, the console prints "Waiting N seconds for pyboard" followed by dots. If the user interrupts the wait with Ctrl-C during a pause, that line is never finished, so the next output runs onto it. The line should end cleanly however the wait ends: opened, given up, or interrupted. Second, the serial-only build refuses every process and telnet device with one generic error. Those connections should be available wherever they can work. On Windows, process connections should be refused with a reason that says so.

Today `openSerial` tracks an `announced` flag. It prints the closing newline in two places: right after a successful `openSerialOnce`, and just before throwing `PyboardError("failed to access ...")`. Any other way out of the loop skips both. That matters because `pause` is a caller-supplied hook and can throw, for example when the user interrupts inside the one-second pause. In that case the exception goes through `openSerial` with "Waiting ... seconds for pyboard ." still open on the console. Adding a third explicit `printLine` would not be enough, because the fault is that line ending depends on which exit is taken.

So I want the line's ending tied to scope. A small non-copyable object owns the console line. `start` writes the "Waiting ... seconds for pyboard " text and marks the line as started, `dot` writes a dot, and the destructor prints the newline only if the line was started. Success, giving up, and any exception from `pause` then all end the line the same way, and the two explicit `printLine` calls go away. A try/catch that rethrows would also work, but it repeats the same bookkeeping and still misses exits I haven't thought of. The edge cases stay as they are now. With `wait == 0` the loop breaks before anything is announced, so nothing is printed. A port that opens on the first attempt prints nothing either. The announcement still happens on attempt 0, before the first pause, and each dot follows a pause. An interrupt thrown in the second pause should therefore leave exactly one dot and then a newline.

The second part removes the `QORVEX_SERIAL_ONLY` guards. The process and telnet headers are always included, and the constructor's switch no longer has the branch that throws "only serial ports are available in this build". This only works if the telnet transport builds everywhere. Its libtelnet dependency is being replaced by a small in-file reader that splits data from commands, refuses every option, and doubles 0xFF on send. The process transport probably has to compile on Windows and throw a `PyboardError` saying it is "not supported on Windows". The build scripts that define the macro still need a look.

For tests, the serial-opening fixture should cover a pause that throws on its second call with a wait of 3. The exception should come through unchanged and the captured stdout should be exactly "Waiting 3 seconds for pyboard .\n". The Windows COM test that expected every non-serial device to be refused becomes a check that both "exec:" and "execpty:" devices throw `PyboardError` mentioning "not supported on Windows".